Today the sandbox session can only report whether the plugin loaded. When it doesn't load, the user gets no reason. Worse, if the user points it at some other DLL that loads fine but is not the plugin, the sandbox carries on as if nothing were wrong. The session should give one line a person can read explaining why it cannot continue, and it should name the module. That line should cover two cases: a load failure, and a module that loaded but did not register as the plugin does.

Right now the Session constructor starts the runner with Start::kLoad. If loadFailed() is true it returns early. Otherwise it applies harness::SetSubject{harness::kFreshSubject} and calls tell(). Callers only get loaded(), a bool, so they have nothing to tell the user, and they don't even know which file was meant. A module that loads without error passes this check even if it registered nothing.

I'll replace loaded() with error(), which returns a string that is empty when the session is fine. The constructor will take the module name as a string_view so the message can name the file. On a load failure I'll prefer harness::loadError() when it has text and fall back to "cannot load <module>". To test whether the module really is the plugin, I'll look at the runner's first happening, which is the load. Within its call range I'll check two things: a kScriptRegister whose value equals that happening's module, and any kKeyboardHandlerRegister. The message names what is missing: neither, no script, or no keystroke handler. I'm reading the recorded host calls rather than adding a new query to the harness because the calls already hold this information. I'll also switch the subject to a local constant of 7 instead of kFreshSubject.

The header needs <string> and <string_view> and a new error_ member. Every caller that uses loaded() has to be updated to pass the module and print error(), and that still needs a look. Tests should cover four cases: a failed load gives the loader's text or the fallback, a module that registers neither, a module that registers only one of the two, and the real plugin, which gives an empty error.